Today the protocol panel can only be filled by hand. A clerk who gets a letter by e-mail or PEC has to copy the sender, subject and date from the saved message, and then attach the file separately. The panel should take a saved .eml message in three ways: from a "Da e-mail…" command, by dropping the file onto the panel, or when the program opens the file. The form should fill itself, the message should be kept with the record once it is protocolled, several files should be handled one after another, and PEC receipts should go to the Uscita record they belong to.

The panel is a QGroupBox with an eventFilter it already uses for its own fields. It has a side grid of command buttons, including "Allega file", but nothing reads a message. Another part of the project probably reads messages and PEC envelopes already. I want a public entry point, takeMessageFiles, that takes a list of paths, because the button, a drop and an open-with all arrive with one or more files. The first file goes into the form and the rest wait in m_queuedMail. While a message waits for Protocolla, I keep its parsed form as an optional PendingMail. A small pendingMail label says what is waiting. forgetPendingMail clears it when the user moves away, and takeQueuedMail then brings in the next file. Receipts are different because they do not start a new record. offerReceipt matches one to the Uscita record shown, or else to one whose note names its message id or whose subject matches.

Drops need care. Text fields accept drops themselves and would swallow a dropped file. So the panel sets setAcceptDrops, overrides event, and installs its filter on every child that already accepts drops. A single takeDrop helper handles DragEnter, DragMove and Drop in both places. It accepts only local .eml URLs and only when a register is in use, and it lets everything else fall through. I expose fromMailButton so the main window can reach the command, named cmdDaEmail.

Tests should check several things. Choosing a file fills the sender, subject and date, and matches the sender's address to a known contact without regard to case. The message is copied into Prot only after registering, with its fingerprint. Dropping onto a field is accepted. Receipts attach to the right Uscita record. Several files are taken in turn.